The test sources for the half-life application do not follow one layout. Wrapped statements are aligned under opening brackets or under the first operand, and the style varies from file to file. The accessibility tests, the graph readout tests, the decay fit tests and the plot surface tests all need the same treatment. Running the project's formatter over them would rewrite many lines, which buries real edits in layout noise. I want the test files laid out consistently in the project's style, so the formatter leaves them alone and future reviews show only meaningful changes. Behaviour must not change.

The accessibility test file compiles and behaves correctly, but its wrapped statements use an aligned style. The second argument of a QCOMPARE sits under the first argument. A continued boolean expression, such as the display check that adds qobject_cast<PlotSurface*>, lines up with the operand above it. The onCurve point in readoutIsReadableWhileShown is spread over three lines, and its trailing .toPoint() and the + are indented deep to match the initialiser. The same habits appear in the graph readout, decay fit and plot surface tests. Those also need reformatting, or the suite stays inconsistent.

The target style is what the formatter now produces. Continuation lines use a fixed small indent rather than alignment with the opening bracket. A long initialiser breaks before the = so the whole right-hand side moves to the next line. Binary operators such as + and || start the continued line instead of ending the previous one. Lines are packed up to the column limit. That is why the Combo1 QCOMPARE with its QStringList of isotope names probably fits on one line now. I will let the formatter decide each break instead of hand-tuning, so that running it again produces nothing.

A few results look odd, and I will accept them rather than fight the tool. The "nothing drawn" data row gets split so that the "no points yet" string sits on its own line. The concatenated half-life description in graphDescriptionFollowsTheRunAndTheFit breaks before + result with a deeper indent. In the decay fit tests, the brace list passed to stoppedRunWith is regrouped two intervals per line. Adding comments or restructuring the expressions would go beyond a layout change, so I leave them as the tool emits them.

The main risk is a change in meaning hidden in the reflow. That matters most for string literals that are concatenated next to each other and for the operator-first breaks. I will check that no literal is split or merged in a way that changes its text. The expected description strings must stay identical character for character, such as "1 point of count rate against time, the latest 7.4 counts/s at 2.5 s". The arithmetic in the onCurve and widgetPoint expressions must keep the same operands and order. Whitespace inside the data rows and comments must not move either.

No new test is needed, because behaviour is unchanged. The check is that the whole test suite builds and passes exactly as before. A second formatter pass over these files should leave them untouched.